Three things look wrong in play today. When the game window is covered and then uncovered, the screen is not shown again. When a screen's batch paint has turned off automatic presenting, a match tick changes cells but does not put them on screen. After two quick turns within one tick are carried out, the second one apparently stays queued and comes back after a later key. All three should behave correctly. The tests should also check the egg repaint at the last length that still shows an intact egg.

The input test already checks that Up then Left, pressed within one tick, give one step up and then one step left. It then stops, so nothing checks what happens to the queue after those steps. I suspect the spent Left stays queued. A later Down would then be followed by a stray left turn. I'll extend the same case: after the two steps, press Down, poll, step twice, and expect the snake to go straight down from 19,49 to 21,49, with cells "21,49 20,49". I also need to look at where queued turns are consumed in stepSnake or pollInput and clear each one once it is applied.

The display problems both come down to presenting. An expose event probably gets dropped in the poll loop, or it redraws without presenting. A tick probably relies on board.autoPresent and stays silent once a batch paint has left it at 0. Presenting on every cell write would make batch paints flicker and undo the point of autoPresent. So I'd rather present once at the two places that need it: once when an expose event arrives, and once per tick. I'll record present calls with the surface trace from the display surface header. In the focus test, push an SDL_VIDEOEXPOSE, poll, and expect the state to stay "playing" and the trace to read "P". In the match-loop timing test, set autoPresent to 0, lay a snake of length 2 so ticks have cells to change, and expect the trace to start with "PPP". That shows each tick presents what it changed. The existing delay and deadline checks stay as they are.

The egg test currently lays its egg at length -5. I'll move it to -2, which is the last length that still shows the egg intact. That checks the repaint at the boundary, not at a comfortable middle value. The paused keypress and the uncovered cell in that test stay unchanged.